Stopping a run can stop the wrong search thread: if a new run starts right after a Stop, the stop can hit the new run's search thread. Pause and resume can also miss some of a page's workers while that page is still being listed. Stop should only affect the run it ends, and pause/resume should see complete lists.

Today EndRun calls RunBook::Cancel, which clears current_ and takes both lists under the book's mutex and returns the workers. It then takes the lock a second time to read RunState's searchThread. Between those two steps a Start can install its own search thread, and EndRun would call RequestStop on it. The fix is for Cancel to read searchThread in the same locked step that ends the run. It then returns a small struct holding both the search thread and the workers, and EndRun stops whatever that struct holds. Relocking and checking whether the run is still current would not help here, because current_ is already zero after Cancel. ForEachListedWorker has a similar gap: it takes WorkersSnapshot without the book's lock, so a Pause can see a page whose workers are only partly listed. Taking the snapshot inside RunBook::Locked closes that gap. I still need to check that WorkersSnapshot never takes the book's mutex itself, or the nested call would deadlock.

The RunBook header and its Cancel definition have to change along with this. A test should start a new run immediately after a Stop and check that its search thread is still running. Another test should check that a pause issued while a page is being listed reaches either all of that page's workers or none of them.